The type behind the "launch at login" setting is called LoginItem, a macOS term, yet on this desktop build it wraps an autostart desktop entry. The name misleads anyone reading the settings code. It should be renamed so its name says it is an autostart entry, and every place that takes or stores it should follow.

SettingsControls takes a LoginItem by value, moves it into loginItem_, and hands it to setLaunchAtLogin when the kLaunchAtLogin switch flips. Every other key goes straight to defaults_.setBool. The object is only a holder for a platform::desktop::AutostartEntry plus the program path, built by forCompanion, and its state is compared against AutostartState values. So "login item" names a mechanism that does not exist here. I rename the type to AutostartItem, the constructor parameter to autostart, and the member to autostart_.

This is not a pure rename: the app's startup also switches to UserDefaults::companion() and NotificationCenter::forThisProcess(). The switch still writes through setLaunchAtLogin, and the settings key stays kLaunchAtLogin, so stored preferences are untouched. The same rename reaches the header, KorvelSettingsView, SettingsWindow, the helper functions, the app environment's field, and the test fixture's helper, or the build breaks. Existing tests need only the new names and should still pass.